The free helpers `isVn48Type` and `isRq50x0Type` only repeat what the model table already tells callers: they compare `modelOf(type).family` with one family value. Two ways to ask the same question invite drift. Family checks should go through the model description alone, and tests should keep covering the same behaviour.

Right now `isVn48Type` and `isRq50x0Type` are declared in the header beside `deviceModelName` and defined as one-line wrappers. Each returns whether `modelOf(type).family` equals `ModelFamily::Vn48` or `ModelFamily::Rq50x0`. `deviceModelName` already just forwards to `modelDisplayName`. So these helpers are a second, thinner API over the model record. If more families are added, the wrapper list would keep growing next to the real source of truth. I am removing both declarations and definitions rather than keeping them as deprecated aliases, because their only job is that comparison.

Every caller has to switch to the explicit family comparison. In this test file, the `ModelAnswersTest` table checks become `modelOf(c.code).family == ModelFamily::Vn48` and `== ModelFamily::Rq50x0`, compared against the same `c.vn48` and `c.rq50x0` expectations. The device setup test computes its `vn48` flag the same way. Any other callers in the project still need a look, since the build will break wherever the old names linger. The tests should still pin the family of every code in the table, including unknown codes, so that `modelOf` keeps answering what the wrappers did.